When the game runs scripted tests on a shared X server, other programs' windows open and close over the game window. The window system then reports the real pointer position, button releases and wheel turns, and a lost focus clears the held mouse buttons. These can land on any frame and break scenarios that drive the mouse from a script. While a test scripts the pointer, only the posted mouse input should count. When no script is driving the pointer, the window system's mouse and focus handling should work as it does today.

Right now handleEvent treats every SDL mouse event alike. Motion overwrites g_mouse.x and y, button events set or clear bits, and the wheel adds to g_mouse.wheel. A FOCUS_LOST window event clears both g_keys and g_mouse.buttons. The posted events from postMouseMotion, postMouseButton and postMouseWheel carry nothing that sets them apart from what SDL produces when the pointer re-enters the window. On a busy X server, a scripted click held across frames can therefore be released behind the script's back, or the pointer can jump to where the real cursor sits.

My plan is to tag the posted events with a fixed device id in their `which` field. A test-only switch, setPointerScriptedForTesting, makes handleEvent drop mouse events whose `which` differs from that id and keep the buttons on focus loss. I use the `which` field rather than filtering by windowID or by timing because SDL's own events can have the same window, so only the sender marks an event reliably. The keys are still cleared on focus loss. The scripted tests hold keys through setKeyForTesting, and that probably survives the clear, but it still needs a look. With the switch off, behaviour must be exactly as before, so the filter condition checks the flag first. The scenario runner should turn the switch on for its whole run through an RAII guard, so a thrown error cannot leave it set.

The test needs to pin down several things. With the switch on, a foreign motion to 640,360, a foreign button-up, a wheel of 4 and a focus loss leave the posted position near 1800,80, the held button down and the wheel at 0. Posted wheel and release events still apply. With the switch off again, the same foreign events move the pointer to 960,540 in game coordinates, release the button through focus loss, and add 4 to the wheel.